Tab bar layout remeasures every tab's title text on each pass. It asks each cell for its desired width, and each time the title's size is computed again, even though the title rarely changes. With many tabs this is wasted work. The measured size should be kept until the title, style or state changes, and widths must still follow retitling and state changes exactly.

Today XTTabBarCell::attributedStringValue() already caches the styled title in titleCache_ and marks it valid with titleCacheValid_. The size is not cached. widthOfCell in the style calls sizeOfTitle on the attributed string for every desired width, and setStringValue calls attributedStringValue().size() directly. Layout asks every cell for its width on each pass, so the text is measured again and again. I will add a cached size next to the cached title, with its own valid flag, and reuse it in both places. The size must be invalidated whenever the title cache is rebuilt. The simplest way is to clear the size flag at the point where the title is regenerated, and to recheck both flags before returning the cached size.

One edge case is that widthOfCell used sizeOfTitle, not the string's own size(). So I need to check that the two agree, or the measured widths shift. A test should set a short title, a long one, a state change and then "T". After each step it should assert that the desired width equals the ceiling of 12 plus the fresh size of attributedStringValue(), and that the width grows and shrinks as expected. It should also check that stringSize() matches the fresh size after retitling.